Writing a command line to the control device through stdio on a musl-based board fails. musl flushes with writev and an empty second part, so the driver also gets a zero-length write, which it refuses with EINVAL. An empty write should succeed and do nothing.

Right now control_write refuses any write whose count is zero or above CONTROL_LINE_MAX, both with -EINVAL, before it allocates the line. The comment states the contract: one line per write, a trailing newline dropped, any other refused. That is fine for direct write calls. But musl's stdio flushes with writev of its buffer plus an empty second iovec. Because this driver has write and no write_iter, the kernel probably splits that writev into one write per segment. The first write carries the real line. The second, of length 0, hits the zero check and fails, so fflush or fclose reports an error even though the command ran.

I'll split the check. A count of zero returns 0 early, before kmalloc, so nothing is allocated or run. Oversized writes still get -EINVAL. I could add write_iter instead and gather the segments, but that changes how lines are framed and touches more code. Treating an empty write as a no-op fits the one-line-per-write contract and POSIX. The comment should record why. A test should write a command through musl stdio and check that the flush succeeds and the command runs once. It should also check that a bare zero-length write returns 0.